XmlText in the feed writer has its own loop to clean control characters out of text, while the display-text code does nearly the same job. Both should share one cleaning rule so they cannot drift apart, and feed output should stay exactly as it is today.

XmlText decodes the input with DecodeUtf8. It writes U+FFFD for every invalid byte, every C0 and C1 control including line feed, and the noncharacters U+FFFE and U+FFFF. Then it escapes the result with EscapeHtml. DisplayText in the display-text code runs the same loop with one difference: it keeps '\n' and leaves the noncharacters alone. I would rather not keep a second copy here, so I am generalizing that function into ReplaceControls(text, keep_line_feed, noncharacters). XmlText becomes EscapeHtml(ReplaceControls(text, false, true)).

The two loops step past a bad byte the same way, one byte at a time, and both define a control as below 0x20 or in 0x7F–0x9F. That means feed output should not change. The old DisplayText callers probably need to become ReplaceControls(x, true, false), and I still need to check that. Tests should pin down that XmlText replaces '\n', tab, U+0085, U+FFFE and U+FFFF, turns a stray 0xFF byte into a single U+FFFD, and still escapes markup characters.